The test sources do not follow one layout. Some statements run past the project's line-length limit, such as certain data rows, QCOMPARE calls and brace-initialised tables. Short helpers like hex() keep their body on the same line as the signature. Simple for-loops put their body on the same line as the loop header. A formatter pass over these files therefore produces unrelated noise, and reviews of real test changes get mixed up with layout churn. The tests should be brought into the formatter's standard layout with no change at all to what they check, so that later diffs show only real edits.

In this role test file, several rows in the role-filter data table are too long for the line limit, including "CH6 FL-Midrange", "CH3 RR-Midrange" and "CH4 FR-Tweeter". Rows that are only a few characters shorter, such as "CH1 RL-Woofer", already fit. menusAtStartUp runs two range-for loops with their QVERIFY on the same line as the header. The QCOMPARE of f.writes() against the three expected frames is aligned in a way the formatter no longer produces. The sibling test files and the window fixture have the same patterns: one-line hex() and bytesOf() bodies, one-line loop bodies in ticks() and the link tests, long QCOMPARE and row() calls, and a hand-aligned faults array.

The cause is plain drift from the formatter's rules. The code probably predates the current style settings, or was written by hand without them, which I still need to check. Nothing here is a bug. The aim is that running the formatter over the tests becomes a no-op, so later real changes show up cleanly.

I could reflow only the worst offenders by hand. But hand alignment is exactly what the formatter rewrites, so a partial fix would just be undone on the next pass. I will let the tool's layout stand as the reference and apply it everywhere, across this file, the frame, command, EQ-band and link tests, and the fixture. Each long row becomes the call on one line with its streamed values on an indented continuation. Loop bodies move to their own line without braces. Single-statement functions get a full body. The frames in the f.writes() comparison are repacked as the formatter chooses. The faults initialiser is broken so that each pair sits on its own line.

The main risk is changing meaning while reflowing. Every hex string, QList value, role code and menu index has to stay byte-for-byte identical. The braceless loops must still govern only the single QVERIFY or QCOMPARE that follows them. The stream order in QTest::newRow rows must not shift. There is no new behaviour for a test to pin down. The existing test suite running unchanged is the check, together with a formatter dry run over the test directory that reports no further edits.